The test sources do not match the project's formatter style, so any formatter run over them produces noise. Specific mismatches include the include order, two spaces before trailing comments, one-line loop bodies, wrapped long lines and access-specifier indentation. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour. Later diffs should then show only real edits.

In the hand-off test, the fake-outlets header is included before the header under test, and trailing comments sit two spaces after the code. The check loop in the ordering test keeps its body on the same line as the for. The neighbouring tests have similar drift: for-loop bodies on the same line, hand-aligned trailing comments in the tables, overlong EXPECT lines and an unindented protected label. This looks like the output of a different or older formatting configuration. The fix is to bring everything to the style the formatter now produces. That means the header under test goes first, trailing comments get a single space, and loop bodies go on their own line. Long statements wrap at the column limit, and access specifiers get a two-space indent.

I am choosing a whole-file formatter pass over spot edits so the result is stable on the next run. Nothing semantic may move. The loop bounds such as i <= 100, the 101u size, the table values and all the assertions must stay exactly as they are. Reordering includes is the one step with any risk: it works only if each header under test compiles on its own. Putting the header under test first also checks exactly that. No new test is needed; the existing tests must simply still pass, including under the thread sanitizer.